WaveItem's name, volume, pan and frequency fields are spelled in PascalCase (Name, Volume, Pan, Frequency), which reads like type or method names. They should become lowercase name, volume, pan and frequency, with every caller updated and playback behaving exactly as before.

WaveItem exposes several plain public fields. The constructor stores its string argument into Name. WaveItem::Start pushes Volume, Pan and Frequency into the voice before playing it, WaveList::Find compares item->Name, and SceneAudio::PlayEffect builds its guarded message from Item(index).Name. The rename itself is mechanical. The catch is the constructor: its parameter is already called name, so once the member is also name, the initializer name(std::move(name)) still binds correctly but is confusing to read and likely to draw shadowing warnings. I will rename the parameter to itemName. Looped and MaxPlayingCount keep their current spelling for now.

Every reader of these fields has to follow: WaveItem::Start, WaveList::Find and the effect message in SceneAudio. Other users probably exist, and the compiler will flag any I miss, since the old names disappear. Defaults and comments stay as they are: 1.0f volume, 0.0f pan, and 0 meaning the recorded rate. Tests should check that Find still locates an item by its constructor-given name and that Start passes volume, pan and frequency through to the voice unchanged.